There is a visual contact sheet for the expanding sections. Combo boxes and tab containers have none, so nobody can see how they actually render. Missing cases include a closed box, a box open downwards, and a box near the bottom of its panel that opens upwards with a thicker coloured frame. Tab containers with the tab box on each of the four edges are also missing.

I want a second contact-sheet image, written next to the existing one, that shows all of these. It should also check a few pixels so that obvious rendering regressions fail the test. That matters most for upward opening and for the selected page.

Today the file has one test, StackedSectionsExpandedAndCollapsed. The test does its setup inline: it makes the screen, makes the root, sets the gfx env, creates the FreeType instance, registers DejaVu as FNT_DEFAULT with black text, and paints the background. DrawObject is hard-wired to cuiWidth and cuiHeight. The file also defines its own CCard with a DoDraw that fills and outlines a rectangle. A second sheet needs all of that, but at a larger size, 900 by 330, so the copy-paste has to go.

I'll move the font setup into the fixture as UseSheetFont and move the card into a shared CSheetCard. Both are fixture-level, so other contact sheets can use them too. The local CCard becomes a thin subclass that only keeps the 10-pixel left inset. A local MakeSheet(width, height) wraps the screen, root, env, font and background steps. DrawObject takes the size as defaulted parameters, which leaves the existing test's call unchanged. With the background fill moved into MakeSheet, the old test loses its own fill further down. That is fine, because nothing was drawn between the setup and that fill.

The combo boxes and tab buttons need images: an input field, the open button, and standard and pressed keyboard buttons for the tabs. Rather than depend on real assets, I'll generate small square faces. Each is one colour with a 1-pixel dark edge, and the open button gets a downward triangle. They are registered through AddSheetImage under a "combo-and-tabs-" prefix, presumably so the fixture cleans the files up.

The combos sit in three grey panels, 300 high, each with a CSheetCard background. The first is closed at y 10. The second is open at y 10 with a 1-wide grey frame. The third is at y 266 with a 3-wide dark blue frame, so it has to open upwards. One awkward case: opening one box could close another through focus changes. So I'll put a dummy object in as the pressed, highlighted and focussed object, and make the header button and the list items non-focussable. Five drinks are added, with selection 1 and a light blue selected colour. For tabs, four CGUITabContainers are placed in a 2×2 grid. Their SetButtonPosition is TOP, BOTTOM, LEFT and RIGHT, and each has three CGUITabItem pages holding a red, green or blue card. SetCurrentTabIndex(1) selects the second page, followed by RefreshButtons.

The pixel checks should cover behaviour, not appearance. For the closed box, the panel grey must show below the header. For the box open downwards, the list's white must show below the header. For the box open upwards, the header's absolute Y must stay at 15 + 266 = 281, and the frame colour must appear at y 280 directly above the header and along the frame's left edge higher up. For every tab container, the centre of GetClientArea must be the green of page two, whichever edge the buttons are on. The image is written with pngwriter::Write as combo-and-tabs-contact-sheet.png.

The header comment becomes a description of both sheets, so a reader knows what each image should look like before opening it. The new includes cover the button, combo box and header, list box and item, and the tab client area, container and item.